The launcher can only stop its procedure chain by destroying the procedure manager. When the user closes the window, presses Ctrl-C, or the process gets SIGINT or SIGTERM, the UI needs to stop the running procedure while the manager is still alive. The procedure should end with its "cancelled" result, no further procedure should start, and the partial download should be kept for the next run.

Today the only stop path is inside ~ProcedureManager. It sets destroying_, signals stopEvent_, calls downloads_->Abandon(), and then waits for the workers. CanStart refuses everything once destroying_ is set. The signalling and the waiting are bundled together, so the dialog has no way to say "stop now" and keep pumping its own loop, for example to show the reason and wait for the user to close. I'll move the first three steps into a public Stop() on the UI thread, and rename the flag to stopped_, since it no longer means only destruction. The destructor then calls Stop() and goes on to ReleaseWorker and its message pumping. Calling Stop() a second time from the destructor only sets the flag and the event again, and Abandon() runs once more, which is probably harmless but worth checking in the download service.

The header comments need rewording, and ProcedureControl gets a Stop() that ManagerProcedureControl forwards, with the test doubles counting calls. I'm keeping Stop() non-blocking on purpose, because workers may send to this thread's windows. The test should run both paths, Stop() first and plain destruction. After the stop event, a DownloadFile call from the procedure should fail. After Stop(), StartGameInstall and StartSelfPatch should both return false. Only UM_GAMEPATCH_START should arrive, with no final message for the cancelled result.